The photo gate checks a file by path and then opens it again by path to decode it, so the file that was probed need not be the file that is decoded. Writing the vetted mark is also fire-and-forget: if the file cannot be opened or the write comes up short, nobody hears of it, and a partial mark can be left on the end of the photo. I want the probe and the decode to work on one opened file, and only on ordinary files. Appending the mark should say whether it worked and should never leave half a mark behind.

Right now ProbePhotoFile opens the path with fopen in "rb" mode. It reads the first two bytes looking for 0xFF 0xD8. It checks for the mark by seeking back kVetMarkSize bytes from the end. Then it finds the size with fseek and ftell. CheckPhotoFile calls that probe and then decodes with LoadColourPhoto, which is cv::imread on the same path. So the path is resolved twice. Anything that replaces or rewrites the file between those two calls makes the verdict and the pixels come from different files. A marked photo could hand back pixels of something that was never probed. fopen also accepts whatever the path names.

The fix is to open once and pass the descriptor through. I'll open with OpenRegularFile and O_RDONLY, hold the result in a FileDescriptor, and run the probe body as ProbeOpenFile(fd). ProbePhotoFile keeps its behaviour by opening and delegating. CheckPhotoFile opens the file itself so it can reuse the same descriptor for decoding. That means imread has to go, since it only takes a path. DecodeColourPhoto(fd) replaces it and must still produce 8-bit BGR with EXIF orientation ignored. I use pread at fixed offsets rather than seek-and-read, so the probe and the decoder don't depend on a shared file position. Going through /proc/self/fd with imread would be the lazier route, but it ties us to Linux and still reopens the file. Decoding from the descriptor is cleaner.

The boundary cases need care. A negative fd means not a JPEG, just as a failed fopen did. For the size I use lseek to SEEK_END. If that returns -1, EndsWithMark now receives the size and rejects anything smaller than kVetMarkSize, so -1 gives "not marked". Then -1 < kSizeFloor gives too small, which keeps the old rule that an unknown size counts as under the floor. The mark check still runs before the size floor, so a small marked file still reports as marked. The tail read has to return exactly kVetMarkSize bytes before memcmp.

For appending, TryAppendVetMark opens with O_WRONLY through the same regular-file opener. It finds the end with lseek and writes the mark with pwrite at that offset. If the write is anything other than a full kVetMarkSize, it ftruncates back to the old end and returns false. The truncate result can't improve the answer, so it is deliberately discarded. AppendVetMark stays as a void wrapper so existing callers keep compiling. Callers that care should probably move to the bool version, and I still need to look at where the mark gets written.

Other pieces have to move along with this. The internal header and jpeg_guards need to declare OpenRegularFile, FileDescriptor and DecodeColourPhoto. The decoder needs a pixel budget to replace OpenCV's image-size limit, which imread used to enforce by throwing. The opencv imgcodecs include goes away here. The re-encoding code likely shares the same libjpeg plumbing and is worth reworking in the same pass.

Testing should pin down that the decoder matches imread. The fuzzer can run both on every input that starts as a JPEG. They must agree on refusal and otherwise match in size, type and pixels exactly. OpenCV's limit in the fuzz environment should equal kDecodePixelBudget, 4000000, so both sides refuse the same frames. A benchmark of imread against the new decoder at 600×800 and 3000×4000 guards against a slowdown. Beyond that, I want a probe on a short file, a marked tiny file, and an append that fails.